The serial connection controller builds its connect hints and status lines as finished display strings, with Chinese and English text mixed into the logic. The controller should instead pass structured hint and status values around, so that wording is decided in one place and comparisons and tests do not depend on exact text.

Today `setConnectHintLocked` takes a `QString`, stores it in `connectHintLocked_` and hands it to `host_.publishConnectHint`. When the selected port goes missing, the hint comes from `Tracking::waitingForReenumerationHint(path)`, which is already a formatted sentence. The connection state is published through `Tracking::statusLine(facts)`, which returns a phase plus text. Because everything is a string, equality checks such as comparing the shared-opener hint with the current connect hint are really comparing wording. Any change to the wording touches the state logic too.

I am changing `setConnectHintLocked` to take a `SerialHint`. The missing-port path will build `SerialHint::waitingForReenumeration(path)`, and the state sync will use `Tracking::status(facts)`, which returns a structured status. A `SerialStatusText` helper renders the text wherever a string is still needed, such as log lines. The type of `connectHintLocked_` and `sharedOpenerHint_`, the host's publish signatures, and the other controller files probably need to change together with this. Tests should check that each path produces the expected hint or status kind and carries the right path. An empty hint must still clear the connect hint.